Both event loops, the poll-based one and the manual one, each declare their own private timer record and repeat the same loop that picks the next due timer. A single shared definition is wanted so the firing order cannot drift between the two loops.

Today this loop declares a private Timer struct holding due, periodMs, sequence and onTick, and keeps timers in a std::map keyed by id. ManualEventLoop has an almost identical copy. Both RunOneDueTimer and RunOneTimerDueBy scan the whole map. They skip any timer whose due is past the limit, so a timer due exactly at the limit still fires. Among the rest they pick the lowest due, and on a tie the lowest sequence. Keeping two copies of that rule invites drift. I'll move the record and its container into a shared header and give it a selection helper that takes the limit and returns a pointer, or null.

Each loop keeps its own rescheduling. The poll loop skips missed ticks. The manual loop just adds one period. The m_timerSequence counter also stays per loop. SetTimer still assigns through m_timers[id] and KillTimer still calls erase(id), so the shared container has to keep that map-like interface. It is probably an alias of the map. The onTick copy taken before a tick runs has to stay, because a tick may kill or replace its own timer and that would leave the returned pointer dangling. I still need to check whether this header uses std::map for anything else. Tests should pin down three things: equal-due ties resolved by sequence, the inclusive limit, and a tick that kills itself.